The real-time dialog is awkward to drive from the keyboard. Tab order should follow reading order: the interval field, the count field, then RUN, then CANCEL, with the spin buttons not taking a stop. Right now, when the title reads "Connected" and Tab has reached RUN, Enter does not press it. Enter in a field and Escape must still leave the dialog open. Enter on a focused RUN or CANCEL should press that button, as Space already does.

CRealTimeDlg clears autoDefault and default on both RUN and CANCEL, so Enter typed in a numeric field never fires a button. Its keyPressEvent override stops Enter and Escape from closing the dialog. That guard is why the dialog stays open, but it also means Enter does nothing on a button that has focus. Making one of them the default would break the rule that Enter in a field does nothing. So I'll install an event filter on m_run and m_cancel only. On a KeyPress of Return or Enter aimed at one of them, it calls click() and consumes the event. Everything else goes on to CLinkDlg::eventFilter. Because the filter only acts when a button is the target, typing in the edits is unaffected. The overridden eventFilter needs declaring in the header, and the header comment should state the refined Enter rule.

The test uses the shared TabStops and Names helpers that the other dialog tests use. After the title reads "Connected", it checks that the stops from IntervalEdit are interval, count, run, cancel. If the spin buttons show up as stops, their focus policy still needs a look. Then it presses Return in CountEdit and Escape on the dialog, and checks that the dialog stays visible and real-time is not running. Finally it focuses RunButton, presses Return, and expects the dialog to close and real-time to be running. That last check shows click() goes through OnRun and PressRun, not around them.